The MSP430 project can already stop a running build and report whether one is in progress, but it has no way to start one. A user cannot assemble a single source file, and cannot rebuild the whole project by assembling every file and linking. Both are needed on the project's build thread, with progress and tool output posted back to the main window as messages tagged with a caller-supplied cookie.

Today CProjectMSP430 has IsBuilding and StopBuild and holds stop and done events, but nothing creates a build. I plan two public entry points, Assemble for one file given by its full path and RebuildAll, both taking a PostTarget and a uint64_t cookie that every post carries as its lParam. Shared setup goes in a private StartBuildQueue. It refuses when a build is already running, when no window was given at all, or when the window is gone. It creates fresh stop and done events and hands them to a CBuildQueue. Telling "never given" apart from "dead" needs PostTarget to expose IsSet, not only IsAlive. AddAssemblerRun builds the assembler tool from the file's arguments plus the environment's include folder, so both paths build it the same way. Rebuild All also needs the object list. WriteFilesCmd writes one quoted object name per source file, in project order, to GetFilesCmdPath, which gives <project folder><name>Files.cmd.

Edge cases: a path that names no file in the project should fail with a "not part of project" error, and a missing application environment should fail too. An open or write failure in the object list should set a clipped error. The header needs forward declarations for CAppEnvironment and CBuildQueue, and an include for PostTarget. Tests should check the exact order of posts and their codes, that every post's lParam equals the cookie, and what the Files.cmd file contains. A stub assembler script should cover failing runs.